The command-line tool can build pages, merge, identify pictures and so on, but it has no way to search a game list for some text. To find which games mention a word, you must open the list by hand or use the window. I want a `find NAME TEXT` command that prints the games whose fields contain TEXT, ignoring case. Repeating `--field` should narrow the search to the named fields. `--word` should match whole words only. Each match should come out as one tab-separated line that scripts can read easily. The usage text should describe the command.

Options that take a value go into `Arguments::values`, which is a `std::map`. `parseArguments` throws `UsageError` when such an option appears a second time, because a second value would silently overwrite the first. That is right for `--home` or `--per-page`. It rules out a search option that the user should be able to give several times, such as one `--field` per field to search. So the new command needs a small change to argument parsing, not just a new branch in `run`.

I plan to change `values` to a `std::multimap` and insert with `emplace`. The duplicate check stays in place for every option except `--field`, so a repeated `--home` is still a usage error. The other choice was a separate comma-separated value like `--field Name,Genre`. That would need its own splitting and quoting rules, and it would not look like the rest of the options. The `find` branch collects fields by calling `takeValue("--field")` in a loop. That only ends if `takeValue` removes exactly one entry each time. I need to check that it finds a single element and erases it through the iterator, not by key. Erasing by key would drop every `--field` after the first read.

`--slot` is also added to the options that take a value. It is probably meant for a command handled elsewhere, and its use still needs a look. The `find` branch takes `--word` as a flag and calls `args.expect(3)` so that exactly NAME and TEXT follow the command. It then hands the work to `cli::runFind` in a new `find_command` unit, following the pattern of `identify_command`. That unit, and the build files that list sources, change along with this file. Checking field names, matching case-insensitively and formatting the output all belong there. The `identify` branch rejects any values with `args.values.empty()`, which behaves the same on a multimap.

Tests should check several cases:
- Two `--field` options both reach `runFind`, in order.
- A repeated `--home` still fails with a usage error.
- `find` with a missing TEXT or an extra word fails with a usage error.
- A trailing `--field` with no value fails.
- `--word` is consumed, so it does not trip the leftover-flag check.
- Output lines have exactly the POSITION, N, NAME, FIELD columns separated by tabs.